Several parts of the code base each carry their own private helper for comparing ASCII text without regard to case. There are also separate copies of the UTF-8 validation, repair and encoding routines. The copies have drifted apart. For example, one UTF-8 validator has a different shape and different checks from another. The path-mapping code that resolves Windows paths to local folders has its own case-insensitive comparison. These helpers should live in one shared place, so that every caller applies the same rules and a fix only has to be made once.

In this file, `IguaisSemCaixa` is a local helper. It checks that the sizes match and then folds only the bytes 'A' through 'Z' to lowercase before comparing. Three places use it. `ResolverComponente` uses it to find an existing directory entry that matches `nome`, and then to fall back to the spelling in `kCanonicos`. `MapearCaminho` uses it to recognise "Mirtelo" as the second path part after a drive letter. The JSON code has its own copy built on `MinusculaAscii`, and other files have their own UTF-8 routines. That duplication is the real problem, not any bug in this function.

The shared header platform/Ascii.hpp provides `IgualSemCaixa`. I drop the local function, include that header, and call `IgualSemCaixa` at all three sites. It has to be reachable without qualification inside `vorzo::plataforma`, which holds here, so no `plataforma::` prefix is needed. The JSON code does need that prefix, because it lives in `vorzo`. I am not keeping a thin local wrapper, because that would just bring the duplication back under another name. The shared version must keep exactly today's semantics. A size mismatch must return false. Only ASCII letters may be folded. Bytes at or above 0x80 must be compared raw, so UTF-8 names never match loosely and no locale-dependent `tolower` gets involved. I still need to confirm that the shared implementation meets all of this.

For tests, I want coverage at the level of this file. A directory containing "log" should resolve a request for "LOG" to "log". An absent folder should fall back to the canonical spelling, such as "Relatorios" for "relatorios". "C:\\MIRTELO\\x" should map under `RaizMirtelo()`. Names that differ only in a non-ASCII byte's case should not match.